Choosing a new ".qvzip" theme makes the window wait for the archive to be unpacked, and only after the autosave has taken the site's text. The unpacking tool should run while the autosave goes on, so that the import feels quicker. The theme itself must still be read on the window's thread.

Today ThemeArchive::unpack does everything in one call. It unzips into the temporary folder and then, when it meets "theme.xmlbase", builds the XmlTheme with lq::createWithFile inside the same loop. ThemeCommands::importThemeArchive calls unpack only after saveWithCommentText has run. Unzipping is pure file work and could overlap the autosave. Creating the theme makes elements, though, and that belongs on the window's thread, so I can't just move unpack as a whole to std::async.

My plan is to split it. unpackFiles unzips and lists the carried files, and only records in a flag that the theme file was present. readTheme creates the theme later, and only if the flag is set and no theme exists yet, so a second call does nothing. unpack stays as unpackFiles followed by readTheme, so current callers such as the tests' starter theme keep working. setNewTheme starts unpackFiles with std::launch::async for non-legacy paths before the autosave, and importThemeArchive takes the finished archive and calls readTheme on it. If the autosave fails, setNewTheme returns early and the future's destructor waits for the unzip to finish; that is acceptable. A test should check that unpack still yields a theme with its templates.